Two startup and menu behaviours need fixing. Choosing Help should open the manual, the HTML page in the Help folder under the program's install folder. It should use that folder rather than wherever the process happens to run from. The time-zone globals the application sets up when it starts should also follow the zone's rule. The offset should be the zone's standard offset, and the daylight flag should say whether the zone has summer time at all. Neither should depend on the season the program starts in. Today a winter start in a summer-time zone can report no daylight saving, and that skews later time handling.

The Help command and the time-zone setup both need to be tied down. For Help, the manual path is probably resolved against the wrong base today, such as the working directory or a hard-coded location. It should be built from the program folder that `platform::SetProgramFolder` records. The path should be the program folder joined with "Help/OrtaviaManual.htm", normalised lexically, and handed to the shell open service. Using the shell service's recording mode, with `runOpenCommand` set to false, lets me check the exact string without launching anything.

For the time zone, I suspect the globals are computed from the current local time, for example the offset and `tm_isdst` at the moment of startup. That mixes "is summer time in effect now" with "does this zone observe summer time". The values I want match the POSIX convention. The offset is seconds west of UTC, so EST is 5*3600 and CET is -3600. The daylight flag is true for any zone whose TZ string carries a DST rule. Taking them from the zone definition after `tzset()`, in the style of the C library's `timezone` and `daylight`, is better than sampling a particular date. A fixed reference date would still get the southern hemisphere or unusual rules wrong. The setup appears to happen when `OrtaviaApp` is constructed, so each construction should refresh the values from the current TZ rather than caching them once.

For edge cases, UTC0 and MSK-3 have no DST rule and must report false. CET has a negative offset, and the sign convention needs to stay consistent with whatever code consumes these globals, which I still need to check. The Help path must normalise cleanly even if the program folder has a trailing separator.

The tests should pin both behaviours down. One test starts the app with the start menu off and routes `kIdHelp` through `RouteCommand`. It then checks that exactly one open request was made and that it went to the normalised manual path. The other test loops over several TZ strings with `setenv` and `tzset`, constructs an app for each, and checks offset and flag. It must save and restore the caller's TZ afterwards so other tests are not affected, which needs `<ctime>`.